When a user inserts an image or other linked file that lives outside the site's working folder, the editor needs to copy that file into the folder so the link still works once the site is published. Today there is no reliable way to do this. The copy should replace an older file of the same name with the new contents. Copying a file onto itself must not damage it. When the copy fails, the user should see a clear "Copy Failure" message that names the file, and the test suite should cover all of these cases.

The document-files module can already tell whether a file sits inside the working folder. IsInWorkingFolder compares canonical or cleaned paths against the folder with a trailing slash added. Nothing yet acts on a negative answer. What follows naturally is an operation that takes a file and a folder, works out the destination as the folder joined with the file's name, and copies the bytes there. The caller needs that destination path even when the copy fails, because the failure dialog names the target. So I fill the target out parameter first, before any early return.

The obvious tool would be QFile::copy. It refuses to overwrite an existing file, though, and the test case I care about is exactly an older logo.gif already sitting in the work folder. It also gives no atomic replace. TextCodec already has saveFileAtomic, which writes through a temporary file and reports an error string. Reusing it means the overwrite is all-or-nothing and the error text comes from the same place as every other save. So I read the source with QFile, check both open and the device error after readAll, and pass the bytes to saveFileAtomic.

The dangerous edge case is a source that is already the destination. If I open it, read it, and then write it back atomically, that probably works. But any path through a truncating write would empty the file. It is also pointless work. I compare canonical file paths when both source and destination exist, and return success straight away. That also covers symlinks and relative paths that resolve to the same file. A missing source fails at open with Qt's error string. A "folder" that is really a regular file makes the destination path live under a file, so saveFileAtomic should fail. That case must leave the existing file untouched, and the test checks that too.

The user-facing strings live here rather than in the UI so they can be checked without widgets. CopyFailureText puts "The following file could not be copied" and a blank line in front of the target path. CopyFailureCaption returns "Copy Failure". The implementation file needs the TextCodec include. The dialog wiring at the call site is separate work and still needs a look.

The test builds a temporary directory with a work subfolder, an outside logo.gif holding new bytes and an inside one holding old bytes. It pins down several things: the copy succeeds, the target path is right and the new contents win; a second call with the target as source succeeds and keeps the contents; a missing source and a file-as-folder both return false with a non-empty error; the file in the work folder still holds the new bytes afterwards; and both message strings come out exactly as written. While I am in the test file, the data rows for saveAsFileName get reflowed to the project's formatting, with no change in meaning.